The date-text helpers can produce a full stamp, a full date-time and a month-day-with-time form, but nothing gives just the time of day in the user's separator. The log browse view needs a bare "hh:nn:ss" time that follows the locale's time separator and matches the other forms.

Today MonthDayTimeText builds its text from the date part followed by ClockText(moment.time(), TimeSeparator(locale)). Code that only wants the time would have to call that and cut the string apart, or reach into ClockText itself. I am adding a small public helper that converts the OleDate with OleDateToDateTime and hands its time to the same ClockText with the locale's TimeSeparator. The header gets a comment ("hh:nn:ss", the user's separator in place of ":"), and the locale defaults to the system locale like its siblings. Reusing ClockText keeps zero-padding and separator choice identical to the month-day form.

For the test, the existing per-locale table already has a monthDay string. The time is the part after its first space, so I check ClockTimeText(kMorning, locale) against section(u' ', 1) of that string. That pins the new form to exactly what users already see after the date, for every locale in the table, without adding another column.